The importer writes straight into the document's record list: it inserts and erases list entries itself. The document does not hear about these changes, so an observer such as the tree view learns nothing of the new accounts, and every other caller still reaches into the list from outside. The record list is meant to be read-only to the rest of the program, with every change going through the document's store operations. An import should go through those operations as well. It must also stay fast on large imports, since it can add any number of accounts.

Right now CImporter reads doc.m_listInfo to find each group's last record. It builds its slots from those records, inserts each new account with m_listInfo.insert after slot.itLast, and in Finish erases the replaced records with m_listInfo.erase. None of this tells the observer. The document is becoming read-only from outside, through Records(), which returns a const list, so those direct calls have to go. The slot iterators turn into const_iterators into that list.

The document gains InsertAccount, which takes the position to insert after, and EraseAccount. If each of these ran on its own, each call would have to search for the owning group before it could notify, so an import of n accounts would take quadratic time. The header comment says that inside a CChangeBatch both calls take O(1). So the importer should open a batch when it is constructed and hold it in m_pBatch until Finish. Finish releases it after the replaced accounts are erased, so the batch's single notice covers both the inserts and the erasures. Because the header holds CChangeBatch in a unique_ptr, the destructor has to be defined in the .cpp, where the type is complete. An importer that is dropped without calling Finish still ends its batch when it is destroyed.

SlotFor's new-group path sets itLast to the last record through Records().end(), and the existing group-creation behaviour stays as it is. Tests should cover three things. First, an import into a document with an observer produces a notice for the change. Second, accounts still land right after their group's last record, and replaced records disappear. Third, accounts going into a group that a damaged file repeats still go to the first group of that name.